Dragging an EQ band handle on an edit window's response graph does not behave like a single edit. Pressing a handle goes straight into the controller's drag, so even a plain click on a handle, with no movement, is handled as the start of an edit rather than just a selection. What I want: a click on a handle only selects its band. A drag sends each movement to the device and ends up as one undo step. While the button is held, the graph readout shows the band's new frequency, matching its text box. The edit-window tests should also cover the program-file picker, window activation setting the current device, and meter bar heights.

Right now the EditWindow constructor connects ResponseGraph::bandPicked straight to controller_->graphPress(band), then refills the band list and updates the handles. bandDragged forwards every movement to graphMove, and bandDragFinished always calls graphRelease. So a press on a handle is treated as the start of a drag even if the mouse never moves. A plain click still pays for a press and release in the controller, which probably means an empty or redundant undo step, and possibly traffic to the device. A click on a handle should mean "select this band", nothing more.

My plan is to split selection from dragging inside the window. bandPicked will call controller_->selectBand(band) and refresh the band list and handles as it does now. The first bandDragged for a press will call graphPress, and that movement and each later one will call graphMove. I track this with a new graphDragging_ member in the window. It is set from graphPress's result on the first movement, so if the controller declines to start a drag, the moves are ignored. That assumes graphPress reports whether it started, which I still need to confirm in the controller. On bandDragFinished I call graphRelease only if a drag actually began, clearing the flag with std::exchange so a later release cannot call it twice.

The controller's drag already groups everything between press and release into one undo step, so I would rather not change the controller to defer its own press. The window knows when the mouse first moves; the controller does not. The other option is to have ResponseGraph emit a separate drag-started signal. That would widen the graph's interface just to fix one caller, while a single flag in the window is enough.

Edge cases. A press with no movement leaves the flag false, so the release does nothing. A press where graphPress refuses keeps trying on each later move, which seems acceptable. The flag must never outlive a gesture, and clearing it on every finish keeps a later press clean. The header needs the new bool, and the source needs <utility> for std::exchange.

The new test sends synthetic mouse events to the graph and needs to pin down several things. It opens the satellite window and sets EqFreq to 1000. It presses at the selected band's handlePosition and moves twice with the button held. The readout must start with "Freq=", and the value before the ';' must equal the EqFreq text box plus "Hz". After release there must be exactly two edit frames, one per movement, and the device must still mirror the context. Memory 384 to 576 must differ from before the drag, and a single undo must restore it exactly. That last check is what proves the drag is one undo step.

While I am in this fixture I also want to cover related behaviour. Save and load must go through the main window's file picker, with a filter that includes *.Sat and contains no '|' separators. Loading must replace a freshly typed value and leave nothing to undo. Activating the sub window must make it the main window's current device. In the meters test I will turn the group-count check into an ASSERT. I will also check that rows 7, 10 and 11 have a bar top equal to MeterBarTop of LevelDb of the polled meter value for the sub device.